In the sessions window, the sidebar list of sessions jumps around whenever anything changes. If I scroll down a long list and click a session, the list snaps away from where I was looking. The same happens when some other session gets retitled and the model reloads. The list should keep its scroll position and its current row across these updates. A row whose session changed should show the new title and frame count, and the rest of the list should stay as it is. With dozens of sessions, the jumping makes the sidebar hard to use.

Today `refreshSessionList` calls `clear()` on the `QListWidget` and builds a fresh `QListWidgetItem` for every session in `m_model.sessions()`. It then calls `setCurrentItem` on the one whose id matches `selectedSessionID()`. Every refresh therefore throws away all the items, which probably resets the vertical scroll, and then sets the current item again, which can scroll it into view. A click selects through the model, and that change comes back as a refresh, so even picking a row rebuilds the list. A reload after another session is retitled does the same.

I'll update the rows in place instead. Surplus rows at the end get taken and deleted. Missing rows are created. Each existing row has its text, id data and tooltip set from the session at that position. I'll remember the item matching the selected id and call `setCurrentItem` only when it differs from the list's current item. That way a click that already made the row current doesn't re-trigger scrolling or selection signals. I could diff by id and move items around, but the model's order is what the list shows, so matching row to row is simpler and enough. Setting text on an unchanged item should be harmless.

There are edge cases. When no session matches, `selected` stays null, and the list's current item is cleared only if it wasn't already null. When the list shrinks, rows are trimmed from the end.

The test creates 30 sessions so the list scrolls, then scrolls to the bottom and clicks the row at the viewport centre. It checks that the model selects that id, that the scroll value is unchanged and that `currentRow` is the clicked row. It then retitles the last session through the store and reloads. The last row should read "Retitled\n0 frames", with scroll and current row still unchanged, and the title field should match the current item's tooltip. The test needs `QScrollBar` included.